The numbers under the LED count marks land in the wrong place. The lighting model writes the number text onto the mark image (Img_MCULEDNum_n) rather than onto its label, and the skin pass separately numbers the labels from the settings' number order. So the label text and the marks can disagree. The labels also do not reliably hide and show with the flowing-light group when the lighting kind changes. I want lbl_MCULEDNum_1..10 to read 1 to 10 left to right, or 10 down to 1 with Num_Order 1. I want the mark and step labels to follow the same visibility as the rest of their group.

Today two places decide what the LED number labels say. The skin pass reads num_order from the settings and writes "1" or "10" into lbl_MCULEDNum_1 while it lays out the row. The lighting model, when it refreshes the marks, puts the number onto the Img_MCULEDNum_n image's text field, where nothing is meant to read it. The model owns the indicator style and the value, so it is the natural owner of the label text too. Text baked in at layout time probably goes stale if the order changes later. Moving the text to the label keeps pictures on images and numbers on labels.

I plan a NumberMarkLabel(mark) helper on LightingModel. It returns the number for mark 1..10, counting up with the default order and down with Num_Order 1. The refresh writes that into lbl_MCULEDNum_n. The skin pass then only places the labels: left edge, a top below the marks, and width equal to the mark width, with the same spacing as the images. It stops taking settings for this. Whatever passes settings into the pass for num_order alone needs a look. The ends of the range must be right: mark 1 and mark 10 swap under the reversed order, and nothing in between should go off by one. The labels also belong to the flowing group, so lbl_MCULEDNum_n and lbl_MCULEDStep_n have to follow the same shown flag as the images when ChooseKind switches family.

The tests should check that lbl_MCULEDNum_1 reads "10" and lbl_MCULEDNum_10 reads "1" in the reversed rig, and that label 1 reads "1" in the plain rig. The kind test should add a number label and a step label to the controls whose visibility tracks the flowing group. The skin test becomes purely geometric: position and width of the first label, and the spacing of the third mark.